The per-cycle record needs to hold the error codes each control cycle raised. Today the only way to read codes is the host's list, which is shared across cycles, is drained by the host on its own schedule, and, once full, drops repeat reports. A cycle record built from it would either miss codes or show other cycles' codes. Each cycle should see exactly the codes appended during that cycle, in order, whether or not the host's list kept them. It should not disturb what the host reads. The number kept per cycle should be bounded, but the full count should still be reported.

Right now `ErrorCodeList` offers `take()` and `size()` to readers. `appendReport` skips a repeat when the list is at capacity, so a cycle looking at the list cannot tell what it raised. I want a second, independent tally. Every append path (`appendReport`, `appendFault` and so `appendOverCurrent`, and `appendMotorFault` with its `motorFaultCode`) notes the code under the mutex it already holds, before any dropping decision. Then `takeAppended(out, room)` copies up to the smaller of the count, `kRecentCodes` and `room`, returns the full count, and resets it. A fixed `std::array` of 16 avoids allocating on the realtime thread. Past 16 codes I keep counting but stop storing, so a record can show that it overflowed.

The controller thread has to call it once before the loop, with nullptr and 0, so that start-up codes belong to no cycle. It then calls it each cycle when capturing the record. A static_assert should tie the recorder's per-cycle code array to `kRecentCodes`.

The test should pin down several things. The four kinds of append come back in order as 32, 25, 1, 5. A second call returns 0, and the host's `take()` still gets all four. With the list full of repeats, twenty alternating reports leave `size()` at 128, yet `takeAppended` returns 20 with the first 16 stored in order. When `room` is smaller than the count, only `room` entries are written and the rest of the buffer stays untouched.